The check for whether a record's metadata row holds a last-known server copy is written out twice, once in settleRefusedRepair and once in holdBackMovesIntoUnsavedZones, where it sits under the misleading name writesHeldLife. The two copies can drift apart. The check should live in one shared place, read from the flag alone, with no behaviour change.

Today settleRefusedRepair builds its own Select over SyncMetadata: it selects the constant 1, filters with findMetadataByRecordID and hasLastKnownServerRecord, limits to one row and tests has_value. If that holds and the record is in flight, it forgets the in-flight write. holdBackMovesIntoUnsavedZones has an identical query in a lambda, writesHeldLife, and uses it to decide which moves count as deletions. I'll put one function, holdsServerCopy(db, recordID), next to fetchServerCopy and declare it in the header. Its comment says it reads the flag alone, decodes nothing, and throws the database's errors. Both callers then use it. I'm not reusing fetchServerCopy, because it returns the copy itself, and these callers only need the flag.

The query stays the same, so behaviour should stay the same. That includes a missing row, which counts as no copy. A test should pin this down: a row with a server copy, a row without one, and a record ID with no row at all. It should also confirm that settleRefusedRepair still forgets the in-flight write only when the copy is present. The other uses of writesHeldLife or similar inline checks still need a look.